When a popup menu is tracked with TrackPopupMenuEx and a TPMPARAMS exclusion rectangle, the menu can still open over that rectangle. With TPM_VERTICAL, the menu should move vertically clear of the rectangle, for example just below it, so the area the caller protects stays visible.

The case I care about puts the anchor point (200, 150) inside the exclusion rectangle {190, 140, 260, 180}. Placing the menu's corner at that point covers the rectangle, which defeats the purpose of rcExclude. Under TPM_VERTICAL the menu should keep its x position and slide along y until it no longer overlaps. The first choice is directly below, with the top edge at the rectangle's bottom, 180. Shifting sideways is the horizontal rule, so it does not fit this flag. The placement code still needs a look to see where rcExclude is applied and how it falls back to above the rectangle when there is no room below.

The test runs the menu through the existing g_stages mechanism. It finds the POPUPMENU_CLASS window, records its rect, and dismisses it with Escape, then expects TrackPopupMenuEx to return TRUE. It pins down two things: the recorded rect does not intersect rcExclude, and top equals 180.